While a sheet is shown over a window, the window's own menu bar still responds to clicks. It sits above the sheet, so its menus open and their commands can act on whatever the sheet is asking about. Keyboard shortcuts are already blocked in this state. The menu bar should be inert while the sheet is up, and work again once the sheet ends.

The sheet's event filter already swallows input aimed at widgets in its window that aren't inside the sheet. It also stops the window's shortcuts while the sheet is shown, which the existing test WhileShownOnlyItsOwnShortcutsAct checks with Ctrl+Q. The menu bar is not covered. It lies above the sheet, out of the scrim's reach, so a mouse press on a menu title still opens the menu and lets the user trigger a command such as Quit. I'll add a branch to the same filter. When m_shown is set and the event is a MouseButtonPress or MouseButtonDblClick on a QMenuBar whose window() is m_window, it beeps and consumes the event. Keying this on a menu bar in the sheet's own window leaves other windows' menu bars alone.

In the test, I'll extend the shortcut case. It adds a QMenuBar to the window, with a File menu holding the quit action, and clicks the File title while the sheet is shown, expecting the menu to stay hidden. After sheet.end(1), the same click should open the menu. That proves the block lifts with the sheet. The test then hides the menu so it doesn't linger.